Design previews are built on a worker thread, and once that thread starts reading a file and walking its stitches into lines, nothing can stop it. If the user moves on to another file, the old work still runs to the end, which can take a long time on a design with millions of stitches. The caller should be able to signal that a preview read or walk is no longer needed. The read should then end as failed and keep nothing. The walk should end early and return the lines it already has.

Right now PreviewStrokes walks every node from stitches.Head() to the end of the list, and the caller has no way to break in. The design read has no way out either. A thread that loses interest in a preview can only wait. I'll give PreviewStrokes a trailing parameter, a const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep compiling and behave as before. The read side probably needs a matching Cancel pointer in DesignReadSettings, and the tape and DST readers both have to honour it. That still needs checking in each reader.

I don't want to load the atomic on every record, because the walk is a hot loop over possibly millions of nodes. So I'll count records and look at the flag only every 4096, using a relaxed load. The flag is only a hint, and nothing is published through it. A callback or exception would also work, but it costs more and adds nothing. The two cases end differently on purpose. A cancelled read reports ok as false and keeps no records, so a half-read design is never taken for a whole one. A cancelled walk just breaks, and the lines already produced are still valid lines. One edge case is a flag that is already set when the walk starts. The first check happens at the 4096th record, so up to 4095 records can still be walked.

The test should read a tape and a DST both ways: whole without cancel, and failed with no records when cancel is set first. For the walk, I'll build 20000 moves back and forth, changing colour before each one so deduplication can't merge them. The uncancelled walk should then give exactly 20000 strokes, and the cancelled walk fewer than 4096.